When a removable medium is pulled from a fixed mount folder that backs a drive letter, the drive table still shows that drive as ready. A backup written there lands silently on the internal disk. A bare mount folder should show as not ready.

Today `LinuxDrives::table()` builds the drive list and marks a drive ready when its folder can be listed and entered. That test also passes for an empty mount folder, because a medium pulled from a fixed folder leaves an ordinary directory behind. So the table offers that drive, and anything written to it goes onto the internal disk. I considered deciding readiness from the mount list alone. A single snapshot, though, cannot tell a folder that is never a mount point apart from one whose medium is gone.

My plan is to move the current body into a private `lettersTable()`. The new `table()` then post-processes its result. It remembers each ready root that `isMountPoint` confirms, using a mutable `QSet<QByteArray>` guarded by `m_mutex`, since `table()` is const and may run off the UI thread. It marks a remembered root not ready once it is bare. Drives that are already not ready are skipped. A test should pin down three cases: a drive is ready while mounted, not ready after unmount, and ready again after remount.